When the start opens the supplier file ahead on another core, the window still pays to read and decrypt the list's first screen only after it takes the file over. That delay shows at startup. The open ahead should also warm the first screen into the file's cache on that core. A failed read there must not stop the file being handed over, and the read must not keep other programs from writing to the file.

Today `OpenAhead::start` packages a task that opens the database with the key, wipes the key on success or failure, and hands the database back through the future. Nothing else happens on that core, so the window's first list read still starts cold. I want `start` to take an optional callable that runs on the opened database right after the key is wiped. I'm putting the hook in `OpenAhead` rather than having it read the list itself, because knowing the supplier table and its sort order belongs to the data module, not to this generic helper. The callable runs inside its own try/catch that swallows everything. Its failure must not reach the outer catch and rethrow, or the open the window depends on would be lost. The window reads the rows anew anyway.

The default stays empty, so existing callers are unchanged. A test should pin down four things, among them these two. First, the read returns the first screen's count and releases its lock, so another connection can update at once. Second, a callback that throws still leaves `take` returning the database, with the other program's write visible.